The platform layer has a file-truncation helper whose only callers are tests that need to shrink or grow image files to exact sizes. Tests should size their files with standard facilities so that the production API carries no test-only surface.

Right now `platform::TruncateFile` wraps `truncate()` with an EINTR retry loop and `SetLastError`, and it is declared in the platform header. Its callers appear to be tests only: the copy-job test that makes a file just over 4 GiB, the checker and cluster-I/O tests that cut images short, the damaged-image tests, and the file-length test. Its own unit test exists only to cover the helper. I want to drop the helper from the platform layer and have each test call `std::filesystem::resize_file` directly. That call throws `filesystem_error` on failure, so a test still stops loudly when the file cannot be sized, without an `ASSERT_TRUE` around it.

Each test file that makes the call needs `<filesystem>` included. I should check whether the copy-job test file already has it. The sizes must stay exactly as they are, including the sizes above 32 bits like 4294967296 + 5 and 5000000000. Those should be fine because `resize_file` takes a `uintmax_t`. The `TruncateFile` test goes away together with the function, definition and declaration both. Before removing the function I need to grep the whole project for any other caller I might have missed.